The fake stream server in the tests paces frames with a fixed sleep after each send, so the real frame rate drifts below the set interval. Each loop's time stamps also assume a fixed 3003-tick step, whatever the clip really uses. Fault injection hits every stream, TCP included. The fake should send on a steady clock like a real device, stamp loops to follow on from each other, and allow faults on UDP streams only.

Today `Stream` calls `SleepUnlessStopped(interval)` after each frame. The send time adds to every gap, so the rate a benchmark or test sees comes out slower than 1/interval. I want a running `due` time point that moves forward by one interval per frame, and a sleep until that point. For that I split out `SleepUntilUnlessStopped(time_point)`, which still caps at `m_EndOfLife` and wakes on `m_bStop`. The old duration form then just calls it with now + duration. Edge case: after a fault's pause the clock is far behind, and catching up would send a burst of frames. So if now is more than four intervals past `due`, I reset `due` to now.

Loop stamps use `loop * clip.size() * 3003`. That is wrong for clips stamped at another step, such as the 33 ms one in the benchmark. I take the step from the first two frames (3003 if there are fewer) and the loop span as last − first + step. The new `udpOnly` flag in `StreamFaults` gives TCP streams empty faults. A test should check that the frame rate holds over time and that pts keep rising across loops.